When a form is saved, TField always writes DisplayWidth, even when no width has been set and the value is only computed. This clutters form files and fixes a derived width in place. DisplayWidth should be stored only when it was explicitly set.

Right now DisplayWidth is registered as a plain property with no stored-condition. The streamer therefore writes whatever the DisplayWidth getter returns. When no width has been set, the getter probably falls back to a width worked out from the field's size or type. That computed value ends up in the stream, and on load it gets assigned back as if someone had chosen it. From then on the field no longer follows its definition. DisplayLabel already handles the same issue with a StoredWhen that compares the label to FieldName, so I'll follow that pattern.

A Default() won't work here, because there is no single constant to compare against. The real test is whether the backing member FDisplayWidth holds an explicit value. So the condition checks FDisplayWidth > 0, not the getter. I'm assuming zero or less means "unset". How SetDisplayWidth handles zero or negative input still needs a look. A test should check that a fresh field streams no DisplayWidth, and that an explicitly set width survives a round trip.